Windows drawn by the GTK backend misbehave in several ways. A window's size means the whole window including the frame, but the frame's share is taken off only after the window is already mapped. So it appears at the wrong size, or off-centre, and any later change to the frame is ignored. Closing with Alt+F4 or the frame's menu while Escape is held does not report Escape reliably. Push buttons cannot be reached with Tab or pressed with Space or Return. Very large or far-off sizes and positions are handed to GDK and X as they come. Windows should appear whole and centred, close reports should be right, and buttons should work from the keyboard.

Today `createWindow` sets the default size to the whole-window size and connects `onConfigure`. On the first configure event after mapping, that handler compares `gdk_window_get_frame_extents` with the window's own size and shrinks the client area once, guarded by `frameChecked`. By then the window has already been seen at its full size, and the centring done by the kit was worked out for that size. Because the flag keeps the check from running again, a window manager that reports its frame late, or changes it, is never followed.

I want the frame known before the first show. On X the window manager publishes `_NET_FRAME_EXTENTS`, and a client may ask for it ahead of mapping with `_NET_REQUEST_FRAME_EXTENTS`. I'll do that only when the screen says it supports the hint. So `showWindow` realizes the window if it is not yet realized, sends the request, and waits briefly by polling the property: at most 100 tries 5 ms apart. It then fits the client area before presenting. `fitFrame` reads the four extents and gives the client area width minus left and right, and height minus top and bottom. It updates the size request, the default size and the actual size, and does nothing when the result already matches. That check lets me replace the configure handler with a `property-notify-event` handler on `_NET_FRAME_EXTENTS`, which covers managers that answer only after mapping or change their frame later. Without a window manager, or off X, the property is absent and the window simply keeps its full size. That is better than guessing.

The Escape problem has a similar cause: `escapeHeld` comes from the window's own key events. A window manager grab for Alt+F4, or a click on the frame, takes the focus while the key is down, so the tracked state goes stale. Since every close ends in `onDelete`, I'll ask the X keyboard there with `XQueryKeymap` for the Escape keycode, and fall back to the tracked flag when not on X or when there is no keycode. The Xlib headers have to come last, because macros like None and True would collide with the names the file already uses.

Push buttons, meaning non-image controls, need to take the focus and handle keys. Space marks the button pressed and clicks on release. Return, keypad Enter and ISO Enter click at once. A focus-out while Space is held must clear the pressed look without clicking, hence a per-control `spaceDown` flag. Clicking with the mouse should also grab the focus. After `clicked` the control may be gone, so I must redraw and clear its state before calling it.

Sizes and positions go to GDK and X, which hold positions in 16 bits and allow windows no larger than 32767. I'll clamp positions to that signed range and sizes to between 1 and 32767, in window creation, moves and control placement. Controls are also placed no further than the largest extent minus their own size, so a far-off control cannot stretch its window. The kit's centring should compute in a wider integer as well, since sizes near int's ends would overflow the difference.

Tests should pin down that the background colour reaches near the client area's real bottom-right corner, which depends on the frame having been subtracted. They should also check that centring windows with extreme sizes yields clamped whole pixels without overflow. Keyboard activation of buttons and the Escape report through a window-manager close are worth covering where a session can drive them.